The command-line tool can export a part only as Touchstone (s2p) or as an impedance table. Users who want to drop a part into a circuit simulator have no way to get a SPICE model from a script. The wanted outcome is a "spice" format for both `export` and `export-all`. For a single part it takes the same part, code, frequency, temperature and bias options, plus -o. It refuses `--mode`, because the series or shunt connection belongs to the user's circuit, not to the model. The refusal messages should list the new format.

Today the option parser knows only two export formats. Anything other than "s2p" or "impedance" is refused with "the export format is s2p or impedance", and a bare `export` asks for "the format s2p or impedance". The allowed options for `export` depend on the format. Impedance accepts --freq, because its header readouts are taken at a frequency, while the Touchstone branch accepts --mode but not --freq. A SPICE model does not fit either set. Its element values are fixed at one frequency, so it needs --freq. It describes only the part, so --mode means nothing for it.

I am adding a third value to the format enum and a "spice" branch in the format parser. I am also giving Spice its own allowed-option list: library, part, code, freq, temp, bias and -o, with no mode. Both refusal texts need "spice" in them. The usage text has to document the new command line and explain what --freq means for spice. Beyond the parser, the export job needs to check the frequency for every format except Touchstone, then build the model. The export-all file naming needs a case for spice.

The tests here should pin down five things. `export spice` with --freq, --temp and -o parses to the Spice format and keeps the frequency text exactly as typed. `export-all spice --out dir` parses to Spice. --mode on spice is refused with "does not take \"--mode\"". A spice export without -o still reports "export needs -o FILE". The existing "csv" refusal case must be updated to the new message text, "s2p, impedance or spice, not \"csv\"".